The randomized engine model test never checks whether the log explains a failure with the right reason. A run could report that the unit "stopped answering" after a user's Stop, a port change or a cable pull, and the model would still pass. The test should fail whenever that reason appears in the log outside the silence time-out, the one case where it is true. Separately, the link-closing test builds its own copy of the event sink and port setup by hand. It should reuse the model's ready-connected engine so the two do not drift apart.

Right now the model's OnLogLine only appends each line to m_rows, so the wording of the log is never judged. The Timer step in Apply calls engine.OnTimer(step.param) whenever that timer is running. The silence timer (TIMER_SILENCE) is the only path where the unit has truly gone quiet. Any other path that logs "stopped answering" is the engine blaming the unit for something it did not do. Nothing catches that today.

I want the check at the moment the line is written, not after the fact. The model knows what it is doing while a line arrives. A flag, m_bSilenceFiring, is set to step.param == TIMER_SILENCE around the OnTimer call and cleared right after. OnLogLine then fails with a new code, 4, if the text contains "stopped answering" while the flag is false. Scanning m_rows at the end would lose the cause, because by then I could not tell which step produced the line. The flag has to be cleared after the call even when the timer was not running, so it stays cleared for everything Pump does afterwards. I still need to check that code 4 does not collide with the existing Fail codes. I also need to check that the engine's other time-outs never use this wording legitimately, or the model will flag correct behaviour.

The second part is ClosingForDetectClosesBothLinks. It defines a local CQuiet implementing every IUpdateEvents method, opens its own CPtyPair and calls ConnectSelectedPort. That duplicates what CModel already does when it is built, since it starts connected to its terminal. I will build a CModel on a QTemporaryDir and get the engine through a new Engine() accessor. The assertion that m_serial.IsPortOpen() holds guards against the model no longer connecting at construction. The rest of the test, setting m_bUsbActive and calling CloseLinkAndIdle, stays as it is. Because the model's event sink now carries the reason check, this test gets it for free.

The random-sequence test is what pins down the new check. Any sequence where a Stop, a port drop or a USB loss logs the silence wording should now fail with code 4. Sequences where the silence timer fires should keep passing.